The sources are not consistently formatted. Some statements are wrapped early for an older, narrower line width. Others run past the current width, and trailing comments in struct and enum bodies are misaligned. I want every file to match the project's current formatter output so that diffs stay clean and a format check can pass, with no change in behaviour.

In this file, `header_json` builds its ordered JSON object with one key/value pair per line, wrapped narrower than the current width. In `inspection_json`, the deep-mode `save_chip` assignment sits on one line beside its `if (found.deep)` guard and runs past the limit. The same drift shows up elsewhere. There are `fprintf` calls and string concatenations in the printing and checking code, the header-reading helpers, a C lookup in the details loader, and the trailing comments in `RunOptions` and `ParseOutcome`. Probably the formatter settings changed and the tree was never re-run through it.

Rather than hand-editing a few lines, I run the formatter over the whole tree. That way the layout is whatever it produces: brace-list pairs packed and aligned, the over-long `if` body moved onto its own indented line, and comments realigned. Hand edits would drift again. None of this touches logic. The key order in `header_json` and the `save_chip` null case stay as they are, so a test should confirm that JSON and text inspection output is byte-identical, and that a formatter check reports no differences.